When Kelvor refuses to open its store, the message names the cause but never says what the user can do. A damaged SQLite store is also wrongly called "not a Kelvor store". Every refusal should name the file, give one sentence of cause, then one sentence of remedy.

Today classify_or_refuse turns any StoreError into "not a Kelvor store (not an SQLite database, or damaged)". That lumps a damaged store, which might be partly recoverable, together with an unrelated file. refuse_unless_usable refuses foreign and newer stores with contents.problem alone, with no remedy. My plan is to have the opening code add the remedy per kind. A file that starts with the SQLite header becomes StoreDamaged. A foreign file gets advice to move it away or set XDG_DATA_HOME. A newer store gets advice to run the newer Kelvor. StoreBusy has to be rethrown rather than folded into a refusal.

create_current_schema, upgrade_to_current_schema and bring_to_newest_format take a shown_path, probably only to build messages. I will drop that parameter so the wording stays with the caller, which names the file and adds the remedy, and I need to update every call site. Tests should check each refusal against "kelvor: …/…. X….", and noise or truncated files should now read "is damaged".